When gaugeinstall is stopped with Ctrl+C, Ctrl+Break or by closing the console window, the stop line always says "nothing was changed", whatever state the install is in. Today the run holds off Ctrl+C while it swaps files, but closing the window cannot be held off that way. A stop should never leave some changes made and others not. When a stop does leave files changed, for example when every change is already made or some could not be put back, the line must say so.

Right now the shared console runner calls the tool's on_stop hook, which returns nothing, and then prints the tool's fixed aftermath text. It does this in report_terminate, in the console-control handler report_stop, and on the ordinary failure path in run_console_tool. The aftermath is a static string, so one tool cannot report a different outcome depending on how far the run got. For gaugeinstall that text is "nothing was changed", and a stop after the swaps have finished makes it untrue.

I'll have on_stop return an optional const char*. Null means the usual aftermath. A non-null string replaces it. One small helper, stopped_aftermath, will call the hook and fall back to tool.aftermath, and all three places will use it, so they cannot drift apart. Adding a second callback just for the text would be the other option, but the hook that settles the run is the one that knows what state it left, so returning the text from it fits better. The returned strings must be static literals. report_terminate and report_stop cannot allocate, and report_stop writes into a fixed buffer with snprintf.

Other code has to follow. The ConsoleTool declaration needs the new signature and a comment. gaugebench's discard_open_outputs needs a lambda that returns null. The installer passes its new stop hook, which waits for apply_changes to reach a settled state and then reports whether the changes were all made, could not all be put back, or nothing changed. Tests should pin down three things. With a null return, the usual aftermath is printed. With a non-null return, that text replaces it in all three paths. A stop that arrives mid-apply waits for the rollback to finish before the process ends.